With --measures, the binary motions table (motions.npy) can only be had by also asking for --motions, which writes the large text motions.csv too. Users who load the motions with numpy want just the .npy, under a --motions-npy option. They also need the motions' units in run.json, since today only motions.csv's header gives them.

Today stage_measures writes both motions.csv and motions.npy together under o.motions, alongside the measures' own files. On a long record these files run to tens of megabytes, so a user who only wants the doubles still pays for the text. I am adding an option that writes the .npy alone. Writing the .csv stays tied to o.motions. Writing the .npy happens when either option is set. Both paths share one render_motions_npy call, so the .npy bytes are the same either way. Once the .csv may be missing, the units need a home. I am recording out.motions.units into RunInfo's new optional field, but only when the .npy is written.

run_json should key on that optional, not on the options. It then lists motions_npy and the units exactly when the file exists. That covers --report, which forces o.motions, without extra checks. Parsing must refuse --motions-npy without --measures, just as it refuses --motions. Tests should pin down that refusal, the .npy bytes being equal across both options, motions.csv being absent under --motions-npy, and run.json carrying no motions units and no motions_npy entry when neither option is given.